Saving the settlement profit formula happens through a GET request that carries the formula in the query string. Since saving changes the books' profit figures, a link or a prefetch could trigger it. Saving should require a POST with the formula in the body, like every other change.

Today handle_save_formula is registered with router.get. It reads pricetype with digit_query, bounded to 1 to 3, and reads formuladata with text_query. Its comment says it is a GET because that is how the page calls it. The token check stops anonymous calls, but a signed-in user's browser could still save a formula by following a link or prefetching one. I'll register the route as a POST and read a JSON body. pricetype becomes an optional integer that I reject outside 1 to 3 myself and cast to int when saving. formuladata becomes optional text capped at 2000. A missing value still compiles as an empty formula and price type still defaults to 1. Probably the page's caller has to send a POST now, and that needs a look.

The tests that save through url_encode'd GETs switch to posting the fields. The profit-formula suite should pin down two things: a POST without the token gets 401, and a signed-in GET to formulaSave gets 404, so no link can save. The custom-fee-items test that saves a formula to mark an item in use also moves to the POST.